The hot-folder watcher reports a photo by name, and the next tick opens whatever that name points to at that moment. In the meantime the name can come to mean something else. It may have been swapped for a symbolic link, one of its folders may have been swapped for a link, another file may have been renamed over it, or it may have been changed in place. The watcher may run as root on a folder every account can write to. In that case one account can get a picture that only root may read laid out and printed. Only the file that was actually reported should be laid out. Anything else should be skipped, and the skip should tell the user why.

Today the monitor queue is a plain list of names. The test helper `Cycle::enqueue` appends names to `state.monitorQueue` under `queueLock`. The tick swaps that list out and lays out each name by opening its path in the photos folder. Nothing ties a queued name to the file the watcher actually saw close. The name is the only identity, and the tick trusts whatever is there when it runs. That gap is the whole problem. A link renamed over the photo, a folder replaced by a link to another tree, or a different file moved over the name are all followed at tick time. When the process runs as root, they can pull in a picture the writing account could never read.

So each queue entry has to carry the identity of the file at report time: device, inode, size, and mtime in nanoseconds. The tick should lay out only a file that still matches. The watcher side already passes a stamp through `queueChangedFile`, and a missing file gets an empty stamp.

The obvious cheaper fix is an `lstat` on the final name before opening it, and I don't want that. It leaves a window between the check and the open, and it misses the case where an intermediate folder becomes a link. The test rows need the skip to name `sub` as the link, not only the leaf. My plan is probably to open component by component without following links, then compare the stamp on the opened descriptor. Then what is compared and what is read are the same file.

Edge cases matter in both directions. A photo grown in place keeps its inode but not its size, so it must be skipped with a reason mentioning bytes (字节). A different file renamed over the name must be reported as another file (另一个文件). A link must be reported as a link (是链接). The honest rewrite must still work: the writer saves again to the same inode and the watcher reports it a second time. Because `queueChangedFile` refreshes the stamp of a trailing duplicate entry, that photo should lay out with its new content and no skip. A name that has disappeared by tick time should be skipped as gone (已不在), not treated as an error.

The queue's type changes, so existing tests that compared `monitorQueue` to a `QStringList` must go through `queuedNames`. The test `enqueue` must stamp names the way the watcher does. It uses `lstat` on the photo and falls back to an empty stamp when there is no file.

The data-driven test should pin five cases, using a magenta picture that no test photo contains. The first four are a leaf swapped for a link, a folder swapped for a link, a file renamed over the name, and a file grown in place. For those, the sheet must never show magenta, exactly one skip must start with the entry name and give the right reason, and no cell may be filled. The fifth is an in-place rewrite that is reported again, which must lay out C's colour with no skip. A second test needs root, `setpriv` and the user `nobody`, and skips otherwise. It runs a writer as `nobody` in a world-writable sticky folder that swaps photos for links (`mv -T`) to a root-only picture. It does this twelve times after the watcher queued the photo, then thirty-six times racing it. Afterwards an honest `ok.jpg` must fill one cell with A's red. Nothing may be printed, no magenta may appear on any sheet, and every skip must mention either a link or that the file is gone.